When the device window's self-test runs against a printer or cash drawer, the technician sees only the message boxes. Anything the device reports while it is open, such as a drawer opening or a printer cover or paper status change, is never shown. The technician cannot see that the drawer sensor actually fired during the test. The window should show the most recent device event, in readable form, in a line below the device information. It should update while the interactive health-check box is still up. It must never make the device's event delivery wait on the GUI.

Today TfrmDevice builds its DeviceTester with only a caption. The tester opens the POSPrinter or CashDrawer control object, runs the health check and returns the texts it showed. The control objects' StatusUpdate and ErrorEvent callbacks are never set, so events raised during the test are lost. The tester now takes an optional EventReport that it calls with a description, and the window has to supply that report and display what arrives. The report runs on the service object's event thread. The GUI thread is meanwhile blocked in a modal box from the interactive health check.

Touching the widget from that callback is not an option. A BlockingQueuedConnection is out too, because the event thread must never wait for the window. So I'll declare a signal, deviceEventReported, and connect it to a private slot, ShowDeviceEvent, with Qt::QueuedConnection. The lambda given to the tester only emits the signal with the wstring converted. Because the modal box runs its own event loop, the queued call is delivered while the box is still up. The slot writes the text into a new hidden QLabel, lblDeviceEvent, placed under the info layout. The label's text is prefixed with the localized "FormD_lblDeviceEvent". The slot also stores the raw description in a property, and the label is then made visible. A public LastDeviceEvent() reads that property back, so tests can check the bare text without the localized prefix.

Lifetime needs care. The destructor used to be defaulted, so tester_ was destroyed along with the other members, after the destructor body and before the QWidget's own teardown. I'll make it reset tester_ explicitly first. That closes the control objects while the window is still whole, so a late event emits into a live object. The connect itself has to come before the tester is built, so nothing is missed.

A test should select a drawer entry whose openVoltageHigh matches the virtual printer's open-drawer reading, then click btnSelfTest. It should hold the "CashDrawer Check Health" box open until LastDeviceEvent shows CASH_SUE_DRAWEROPEN, with a deadline so it cannot hang. It then checks three things. LastDeviceEvent must equal "CashDrawer StatusUpdate: CASH_SUE_DRAWEROPEN (1)". The last box must read the success text. The label must start with the localized prefix.